A path in the manifest takes its point count straight from YAML and only checks that it is at least 2. A typo such as an extra few zeros lets the loader write a huge number of points into the image and exhaust memory. Reject absurd counts with a clear manifest error instead.

Today ReadPath reads p.points with Get<int> and throws a ManifestError only when the count is under 2. Nothing caps it from above. The comment I'm adding records why that matters: each point is written one at a time into the output image, so a slip in the manifest fills memory rather than producing an error. The file already bounds other inputs with named constants such as kMaxTable and kPageSide. I'll follow that pattern with a new kMaxPathPoints of 10000, rather than relying on some downstream allocation failure. A single check covers both ends, below 2 or above the maximum. The message becomes "a path has 2 to 10000 points", built from the constant so the two can't drift apart, and it still points at the points node's line.

Edge cases are exactly 2 and exactly 10000, which must load, and 1 and 10001, which must fail. A test should check those four counts and the message text. FirstNumber in another file gets a similar cap, so the two changes together tighten bounds on manifest input.